Two spectrum helpers are slow. One converts a spectrum into magnitudes and phases, and the other turns each bin into its power in complex form. Both run one scalar bin at a time, and they are called often in the denoiser. I want them vectorised without changing their results beyond what the header documents.

Right now complexToMagnPhase resizes both outputs to the spectrum's size. It then walks the bins, taking magnitude (hypotf) and atan2f of each one. computeSquareConjugate multiplies each value by std::conj of itself in place. Neither loop vectorises in any useful way, because each call goes through a libm function or a complex multiply. Other parts of the processor are moving onto VectorMath kernels for the same reason, so these two helpers should follow.

I'm handing both loops to VectorMath::magnitudesAndPhases and VectorMath::squareConjugates, passing the raw data pointers and the count. The resizes stay before the call, so the pointers cover n floats. The contract in the header has to be restated. Magnitudes keep hypotf's exact bits. Phases are within 1 ulp of atan2f, with its exact bits for zeros, infinities and NaN. The square conjugate keeps the complex product's bits. A test should pin down exactly those properties against the old scalar results, including an empty spectrum, signed zeros, infinities, NaN and subnormal bins.